Every typed getter on the simulated camera's feature operations repeats its own null-output check before reading the feature. The duplication invites drift, and a future getter could easily leave the check out. The wanted outcome is that a null output always fails with INVALID_PARAM "output", enforced in one place.

Today GetIntValue, GetFloatValue, GetEnumValue, GetEnumEntries, GetBoolValue and probably GetStringValue each open with the same check: if out is null, call YdSimOps::Fail with INVALID_PARAM and "output". Only then do they call the private Get helper, which resolves the feature under the camera mutex and checks its type. The checks are identical, so I want them to live in Get itself. I'll give Get a leading const void* parameter, since the callers pass different output types, check it before ReadText and before taking the lock, and drop the per-getter copies. The header comment should then say that Get fails for a null output, an unknown feature or a wrong type.

An overload or template would also work, but one untyped pointer is the smallest change. The null check stays first, so the failure code and text do not change, and a null output still fails before any camera access. Every caller of Get has to pass its out pointer, and that includes GetStringValue. Tests should confirm that each getter returns false with INVALID_PARAM "output" when given a null output, even for an unknown feature name, and that valid reads behave as they do now.